The save-leftover cleanup only builds on POSIX systems. The folder lock calls open, flock and close directly, so Windows is left out. It also turns paths into text with the native string conversions. Those are not UTF-8 everywhere, so a package with non-ASCII characters in its name can fail to match its own leftovers. The same conversion garbles the file name given to libzip and the paths reported back as removed. The leftover detection, removal and locking should work on Windows as well as POSIX, and every name should be handled as UTF-8.

Right now FolderLock opens the package's folder with O_RDONLY | O_DIRECTORY and keeps the descriptor. Acquire loops on flock with LOCK_EX | LOCK_NB, sleeping 20 ms between tries, until the deadline passes. If the open failed, or flock fails with anything other than EWOULDBLOCK or EINTR, it reports the lock as unsupported. The destructor closes the descriptor, and that releases the lock. All of it is POSIX-only. IsSaveLeftover compares names using path::string(). zip_open receives file.c_str(), which on Windows is a wide string, so that call won't even compile there. RemoveSaveLeftovers reports removed paths with string() as well.

I don't want #ifdefs spread through this file. I'll move the folder lock into a platform handle that FolderLock holds as a member, built from FolderOf(package). Acquire just forwards timeoutMs and unsupported to it, and the destructor becomes the default, because the handle releases the lock itself. The Acquire signature stays the same, so callers don't change. For text I'll use the shared Utf8Of helper in every place a path becomes a string: the package and file base names, the path handed to zip_open, and the strings in the removed list. I think libzip expects UTF-8 on Windows and narrow local-encoded paths elsewhere. The test helper's zipPath draws that same line, so I need to check that Utf8Of produces what libzip expects on POSIX too. The fcntl, sys/file, unistd, cerrno, chrono and thread includes all go.

Edge cases: the length check name.size() != base.size() + 7 is now measured in UTF-8 bytes for both names. That still holds, because the suffix after the dot is ASCII. The unsupported result has to keep meaning what it does today. It is true when the folder can't be opened or the platform can't lock, and false on a plain timeout, because callers probably tell those two cases apart. The POSIX implementation behind the handle should keep the 20 ms retry and the EINTR handling.

Tests should cover a package name with non-ASCII characters and check that its leftover is recognised and removed, with the reported path coming back as UTF-8. A complete archive with the same suffix must still be kept. Two FolderLocks on the same package should show the second one timing out with unsupported false.